The confirm buttons on the lime background must show black label text in both light and dark themes. Right now the text colour can be overridden by whatever palette or style reaches the button, so the label may turn unreadable. The text should always be black.

Right now `confirmButton` builds a `ClickableButton` with a lime look and calls `addText(text, themeFont(12, QFont::Bold), QColor(Qt::black))`. Black is asked for, but I suspect `addText` makes a label that still takes its colour from the inherited palette or stylesheet. That would let a dark theme, or a parent sheet's palette, repaint the text in a light colour on the lime, and then it can't be read. I'd rather not chase every palette that might reach the button. Instead I'll put in a widget that paints its own colour: a `FixedTag` from WindowPrimitives, with black text, a transparent background so the lime shows through, and zero margins so the padding set by `look.padding` stays the only spacing. That needs a new include. I'll leave a short comment next to it saying why.

I should check that `addWidget` lays the tag out the way `addText` did, with the same size and centering, so the button's width and height don't change. A test should grab a confirm button under both themes and check that the label pixels are black. The sheet tests' `keepWidget` grabs could help with eyeballing it.